Effect render tests build an EffectInstance directly from a setUp() result. The host now sets up and owns the module's effects and their instances, so these tests should get an instance from the host as a host would make one, with no layer.

The render tests and the global-setup test build a standalone sim::EffectInstance from host().effects and setUp(matchName). EffectHost is now taking over the instance lifecycle. It sets effects up before first use, applies them to layers when a project opens, sets every instance down on close, and looks instances up by index or by Effect. A test-local instance sits outside all of that. The host probably wouldn't see it when it checks that callbacks belong to the command in progress, and it wouldn't be set down with the others.

So each test asks the host for one through addInstanceWithoutLayer(matchName) and holds the returned reference. The host keeps ownership, so the reference stays valid for the test. I apply the same change to each match name in the controller, modifier and zone loop, and to the failed-copy test, so every instance comes from the same host path. The assertions themselves stay as they are. These tests should still show that each effect copies its input layer to the output, and that a faulted copy becomes the render's result.